The back-office navigation tests wait with their own hard-coded limits: 5 s for the home screen's first page and 2 s for each page switch. On a loaded machine these can run out while the app is still working, and the test fails for no real fault. These waits should give up only after the same patience the rest of the suite uses.

In this test the helper that builds the home screen waits up to 5000 ms for `pageWidget()` and calls qFatal if nothing shows. Each navigation check waits up to 2000 ms, whether it looks at `shownClass(home)` or at `stayPageName` of the shown page. These numbers were picked separately from the rest of the suite. The shared helpers are moving to one patience value, `testing::kPatienceMs`: `testrig::dialog` loses its per-call wait argument, and `testing::quiet` calls drop their explicit 10000 and 20000. So this file should use that same constant at every `QTest::qWaitFor` site. That covers the home-screen startup, the "more-" page loop, the loop that checks the shown page is not a `PlaceholderPage`, and the `nav-rooms` click that should land on `RoomsPage`.

I could raise each literal by hand, but then the numbers would drift apart again. One constant means a slow runner is tuned in one place. The conditions themselves stay as they are. A passing run still returns as soon as its condition holds, so only the failure path gets longer. I'm also leaving `r.waitShown(...)` alone; it probably has its own default worth checking. Nothing new needs testing. The existing tests should simply keep passing, now with the shared patience.